Start-up is slower than it should be. Each time the program loads one of its own pictures, such as the window icon or a control's picture, Qt first loads every image plugin to work out the format. All the program's pictures are PNG, so this probing is wasted. Pictures should load directly as PNG.

Right now pixmapOf calls QPixmap::load on the resource key, and prepareApplication builds the icon from the resource name with QIcon's constructor. Both go through Qt's usual reading, which loads every image plugin to ask whether it knows the format better. Every picture in the program is PNG, so I'll put one reader next to prepareApplication in this header. It takes the resource as a std::string_view, because that is how the picture table and applicationIcon hold it. It builds a QImageReader with the format fixed to "png" and automatic format detection turned off, then returns a QPixmap. That is why the header gains QPixmap and string_view.

Both callers switch to it. pixmapOf keeps its QPixmapCache lookup and fills the cache from readPicture. Building the icon from a file name used to rely on Qt finding a @2x variant by itself, and that no longer happens. So I add the dense icon by hand with device pixel ratio 2 when the screen's ratio is above 1. A failed read gives a null pixmap, and the existing isNull check still guards setWindowIcon. A test should load each picture resource and check that none comes back null.